Dropping a .PRE project on the main window, and the prompt on File > Exit, have no tests. Their behaviour matters because both can throw away unsaved edits. The drop path is hard to test because it only runs from real Qt drag events. Its checks also differ between drag-enter and drop: drag-enter requires a .PRE name, but drop does not. I want both flows covered: the save prompt's text, what Cancel, No and Yes each do, that a drop still opens only after the prompt, and that only a single local .PRE file counts as a droppable project.

Today `dragEnterEvent` accepts the proposed action only when the mime data holds exactly one URL that is a local file ending in ".PRE", case-insensitive. `dropEvent` repeats only part of that check: one URL and a local file, with no extension test. It then queues `OpenProjectWithPrompt` through a zero-delay `QTimer::singleShot`, so the unsaved-changes prompt does not run inside the drop. To test this I would have to build `QDropEvent`s with mime data, which is clumsy. The two handlers can also drift apart, and they already have.

My plan is to move the acceptance rule into one static predicate, `IsDroppableProject`, that takes the URL list. A second method, `DropProject`, checks that predicate and queues the prompted open. Both event handlers then become thin wrappers around these, so the rule lives in one place, and a test can drive a drop with a plain `QList<QUrl>`. I could test `OpenProjectWithPrompt` directly instead, but that would skip both the filter and the deferral, and those are the parts a drop adds. Keeping the `singleShot` inside `DropProject` means the test must call `QCoreApplication::processEvents()` after each drop, and that mirrors real use.

The drop test opens the window, edits `edD` so the record is modified, and checks the predicate on three inputs: the sample file is accepted, a local .stl is refused, and an https URL ending in .PRE is refused. With Cancel queued, one box appears reading "Save changes to Prebench before opening new?", and the project file name stays empty. With No queued, the window opens samples/deadend.PRE, the base type becomes `BT_DeadEnd`, and the window is not modified. The test file needs `<QUrl>`.

The exit test pins three things. First, with no file name, `mnuFileExitClick` shows no box. Second, after Save As to a temp file, another edit and `show()`, Cancel shows "Save changes to Prebench before exit?" and the window stays visible. Third, Yes hides the window, and loading the file with `ch_LoadData` gives an `outletDiameter` of 12 × 25.4, so the last edit was written before exit.